When a page is printed, runs of records that lie far above or below the page's body and do more than draw lines are still drawn in full. This happens on every page, so printing a long file stays slow. The output stays correct only because the drawing falls off the page. Pages should print faster and look exactly the same.

Today a renderer's PassRun can return one of three answers for a run. Draw plays it. PassOver plays the records it keeps. PassOverQuietly plays the fewer records kept for text blocks above the body. For a far run with more than lines, the records it keeps are not enough to reproduce its effect on pen, brush, font and the rest, so kerno_object answers Draw. I want a renderer that has already seen such a run, starting from the same state, to set the state the run left and jump past its bytes. So I add a fourth answer, Skip, which playKept treats as skipping to run.end. I also add a RunDrawn hook so the renderer can capture the state a run left.

Play must then remember which runs and groups it answered Draw for, as a stack with the innermost run last. It calls RunDrawn once the position reaches each one's end. Because groups nest runs, only one run is learnt at a time. The learnt state is keyed by start and end. It is valid only for the same index generation, pixels per inch, XScale, strike-dip size, entry state and device. I also need to clear the run being learnt at the start of each Play. The tests should print pages into one PDF job, both replaying the whole file each time and reusing what was learnt, and check that the pages rasterize identically.